The error/info report window and the reporter that shows it can each have their outside effects replaced for tests, but every window does it differently: the report window has a URL-opener setter, the reporter has a dialog hook that takes the finished report window, the main window exposes a public modal-runner member, and the About window a public URL member. I want one consistent way to hand any window its replacements for opening a web address and for running a modal dialog. It should be given when the window is created, so a window never starts out wired to the real desktop.

Today `TFormErr` builds its `urlOpener_` in the constructor as a lambda calling `QDesktopServices::openUrl`, and the tests replace it later with `SetUrlOpener`. `QtReporter` has its own `SetDialogHook`, which receives a `TFormErr&` in place of running the dialog. The main window's tests assign `window->modalRunner` directly, and `TFormAbout` keeps a public `openUrl`. These are four spellings of two ideas, opening a URL and running a modal dialog, and each window invents its own. A window also briefly holds the real opener until a test swaps it, so a mistake in test setup reaches the real browser.

I'm collecting both hooks into one small value type with an `openUrl` and a `runModal` member. Windows take it as a constructor argument, and owners like `QtReporter` and the main window accept it through a `SetSeam`. I could have added more setters to each class, but that keeps the per-window naming drift and the window of time when the real effect is wired in. A constructor argument with designated initializers lets a test write `{.openUrl = ...}` and leave the rest defaulted. The ordinary caller passes `{}`, which is why the plain report-window test now reads `TFormErr w(nullptr, true, {}, kKnown)`. `SetHelpOpener` stays a separate setter, because opening the help is an in-program window rather than a desktop effect.

The reporter tests need the most care. The old hook got a `TFormErr&` and simply inspected it. The new `runModal` stands in for `exec()`, so it receives a `QDialog&` and has to return a result code. The test therefore casts back to `TFormErr` where it needs the form's fields, calls `show()` itself (nothing else will make the dialog visible), and returns 0. The help-topic test depends on that `show()`: it clicks the link and expects a visible `TFormHelp` child. The owner-deleted test only reads `parentWidget()`, which `QDialog` already has, so no cast is needed there.

There's one trap with Qt Test macros. `QVERIFY` and `QCOMPARE` expand to a bare `return;` on failure, which won't compile inside a lambda that must return `int`. So the checks go into an immediately invoked void lambda inside `runModal`, with `return 0` after it. The early `return` for builds that have a web page also moves into that inner lambda, so it only skips the checks and still lets the modal callback return its value. In the owner test, the `seen.push_back` stays outside the inner lambda so it is recorded either way.

Elsewhere, the `TFormErr` and `TFormAbout` constructors gain the seam parameter and drop their `QDesktopServices` defaults. Their link clicks should go through `seam_.openUrl`. The main window's `modalRunner` becomes `SetSeam({.runModal = ...})`, and every call site that builds these dialogs needs `{}` or the owner's seam passed along. I still need to check that an empty `openUrl` or `runModal` falls back to the real desktop call and `exec()`, since the default-constructed seam relies on that.

The tests should pin down three things. Clicking the link with a web page sends exactly that URL to the injected opener and leaves the window open. Without a web page, the click opens the help on restoring files instead of the opener. The reporter runs each report through `runModal` with the owner as parent, or with no parent once the owner is gone, and records the title, message text and link visibility for both an error and an info.